When saving a case's recommendations fails, RecommendationsData_Save puts up its own error box naming the procedure and "modRecommendations", then returns false. The screen that called it has to decide whether to tell the user again, so the user can see the message twice or worded in an unexpected way. Saving the history background tables works the same way and has the same problem. The save routine should stay silent, report the failure to its caller, and leave the stored row as it was, so that the screen doing the save gives the user one message of its own.

Right now RecommendationsData_Save calls InitRecordSets(1) and returns false if that fails. It then seeks the case's row, runs edit or addNew, writes CaseID and the 24 masks, and calls update, all inside a try block. If that catches a DbError, it calls ShowError("RecommendationsData_Save", …), which goes through StdError with the module name, and returns false. So a failed save always shows a box from deep in the data layer. The recommendations screen also reacts to the false result by keeping its save pending. The screen test already expects exactly one message on a failed leave, so the data layer and the screen are both deciding how the failure reaches the user, and this is where that fight plays out.

What I want is for the save to return void and throw DbError, with the calling screen writing the message. That means the screen test now expects a text starting "The change to the client could not be saved:" that includes the database's reason ("disk full"). I could keep the bool and add a flag to turn off the box, but that keeps two reporting paths and every caller has to remember which one it wants. Throwing means an error can't be silently ignored. DbError already carries the message and code the screen needs.

The tricky part is opening the table. InitRecordSets is still used by readers and should keep its show-and-return-false behaviour, so the save can't call it anymore. I'll pull the table opening out into a small OpenRecommendations helper that throws. InitRecordSets will call it inside its own try, and the save will call it directly. ClosesRecordSets has to be set up before the open so that the table gets closed whether the open, the seek, or the update throws. Because the write is a single statement, an abort from the database leaves the row unchanged, and the header comment already promises that.

Reads don't change: RecommendationsData_Load and the document lookups still show the box and return false or an empty string. So the header comment that says "each failure shows the common error box" needs to be narrowed to reads, and the declaration needs to say the save throws and that the caller tells the user. SaveBackGroundData gets the same treatment in its own module. Its test now expects DbError and no prompt instead of the old "SaveReferral (modBackgroundData.BAS)" box. Every caller of either save probably needs a look to make sure it catches DbError and reports it once.

In this file's tests, every ASSERT_TRUE around a save becomes a plain call, since there is no return value left, and an unexpected throw still fails the test. The test of the failure case is renamed: it now expects EXPECT_THROW with DbError, expects an empty prompter (printing the texts if it isn't empty), and still checks that loading afterwards returns the old masks. The test file needs the DbError header included.

The tests should pin down four things. First, a refused update throws and shows nothing. Second, the stored row keeps its earlier values after that. Third, the round trip still adds one row and then updates it, and another case gets a row of its own. Fourth, a null field on load still reports and keeps the other ticks, because the read path is unchanged.